Documents with comments, fields or anchored objects come out wrong when the text control works on them. A character offset lands in the wrong place once a comment anchor or a field lies before it. Breaking a paragraph at its end for a page break drags along what is anchored there. A paragraph just added beside a table cannot be used right away. Inserting text with the caret at the end counts characters instead of staying at the end. Search and replace also has to cover every text of a document and keep its comments. These routes should handle such documents correctly.

Today `rangeCursor` turns a start and a length into a cursor by calling `MoveRight` with those counts. The office's cursor moves count places, not characters. A comment's anchor takes a place that `getString` never shows, and a field is one place however long its text is. So in any document with a comment or a field, selections and carets drift, and everything built on `rangeCursor` acts on the wrong text. I want a move that keeps going until at least `count` characters, as `getString` reads them, lie between an origin and the cursor's end. Each pass moves right by the missing amount, then measures the span from the origin to the cursor's end with a fresh cursor. It fails only when the end of the text comes first. For the length I measure from the cursor's own start, so an anchor inside the selection is counted correctly too. The helper is declared in the shared header so other routes can use it.

`InsertPageBreak` inserts `PARAGRAPH_BREAK` whenever the cursor is not at the start of a paragraph. At the very end of a paragraph that splits off an empty tail, and whatever is anchored at the end goes with it into the new paragraph. I'll put this in one shared helper for ending a paragraph at a cursor. It uses `APPEND_PARAGRAPH` when `isEndOfParagraph` holds and `PARAGRAPH_BREAK` otherwise, so the document-insertion code can reuse it.

The check in `IsBlankParagraph` for "no portion other than text, nothing anchored" is useful on its own, for example to decide whether a paragraph that carries a bookmark can be dropped. I'll split that part out of the anonymous namespace into a public function. `IsBlankParagraph` keeps its service, white-space, break-type and page-style tests and then defers to it. The order changes a little: the anchored-content check now runs after the break and page-style checks. The result stays the same.

`NewParagraphBeside` creates a `com.sun.star.text.Paragraph` and inserts it before or after the table. As far as I can tell, the object handed in stays the office's object for that paragraph while we hold it, and every call on it fails as disposed. Releasing it reaches the office asynchronously, on a thread of its own. Until then, walking the text hands out that same dead object. I'll drop our reference, then repeatedly find the element beside the table by enumerating the main text. I treat it as usable once reading `ParaStyleName` doesn't throw a `RuntimeException`. If nothing is beside the table, or the deadline passes, it throws. I poll with a short sleep up to a generous deadline rather than sleeping a fixed amount, because a busy machine delays the release. This needs `<chrono>` and `<thread>`, and `paragraph` can no longer be const.

In `setSelectedText`, a `selStart` of -1 means the caret is at the end. The current code replaces it with `SelectionStart()` and then adds the inserted count, which can be miscounted and stops tracking the real end. I'll keep -1 and skip the advance, so the caret stays at the end of the text. `ReplaceText` leaves this file: search and replace is reworked elsewhere so it reaches every text of the document and keeps comments, so the `XReplaceable` include goes too. Callers of the old method still need a look.

Tests should use a DOCX with a commented paragraph and check the following:
- Replacing a word inside the commented range keeps the comment.
- A selection after the comment anchor covers exactly the intended characters.
- A page break appended to a paragraph that ends in anchored content leaves that content in place.
- Text set with the caret at the end lands at the end and leaves the caret there.
- A paragraph added beside a table can be styled right away.